The `protect` and `unprotect` commands need better password handling.

`protect` only accepts passwords as command-line values. It should also read each password from the first line of a file or from standard input (`-`). When no owner password is given and a terminal is present, it should ask for one twice.

`unprotect` should hand its given or typed password over in the right bytes for the file's encryption, which means UTF-8 for AES-256 files. Pressing Ctrl+C at the prompt should cancel the job instead of being read as a wrong password.

A missing `--output-dir` should be reported clearly before any work starts.

Today `RunSecurityJob` takes a plain `passwordGiven` flag. When it is set, the prompt callback simply refuses. `RunUnprotect` reads the password from `--password` or `--password-file` and stores it straight into `SecurityJobState.OwnerPassword` without any conversion. A typed answer goes through `PasswordBytes(answer)`, which on Windows turns the text into ANSI bytes no matter which method the file uses. AES-256 passwords are UTF-8 on every system, so a non-ASCII password typed for an AES-256 file may be converted wrongly. `RunProtect` takes only the two option values and never asks, so a script cannot feed passwords from a file or a pipe.

I'll change `RunSecurityJob` to take the unprotect password as an `optional<string>` of UTF-8 text. Both the given password and the typed one then flow through the same `PasswordPrompt` callback. That callback decides the bytes once it can see the file, via `State.Security.EncryptRevision >= 5` and `PasswordBytes(answer, aes256)`. This is the same shape `JobRun` uses for the other commands, so the conversion stays in one place. I prefer this to converting up front in `RunUnprotect`, because the revision isn't known until the handler reads the file. Protect keeps calling `PasswordBytes` before the job, now with `options.Aes256`, and passes `nullopt`, so the terminal is asked when a password is needed.

`PromptPassword` now returns a `PromptResult`. On `Cancelled` I store 3 into `control.CancelFlag`, the value the interrupt handler also uses, so Ctrl+C ends the job as cancelled rather than as a failed password. `NoTerminal` just returns false, as before. `typed` is set only for an answered prompt.

For protect I'll add `--user-password-file` and `--owner-password-file` and a small helper that resolves each password. A value given as an option wins. Otherwise an empty file name means "not given", and only the owner password is then asked for, twice, via `PromptNewPassword`. A mismatch is reported with `CliReasonPromptsDiffer` and exits with `kExitUsage`. Cancelling exits with `kExitCancelled`. With no terminal the owner password stays empty, which matches the old behaviour. An unreadable file is reported with `CliPasswordFileUnreadable` and `InputReason`, and exits with `kExitNotFound`, matching unprotect. Standard input as `-` is probably handled inside `ReadFirstLine`, which I still need to confirm. The same-password check now compares the resolved texts, so passwords that come from files are caught too.

`AddOutputOptions` no longer attaches `CLI::ExistingDirectory` to `--output-dir`. I'll therefore check it myself with `FolderReason` at the top of `RunSecurityJob`. A bad folder is reported once with `SecurityNotSaved` and exits with `kExitOutput` before any input is touched. The other commands that take `--output-dir` probably need the same check, and that still needs a look. The given unprotect password is returned on every callback call. Unlike `JobRun`, there is no "used once" guard, so I should check how the handler reacts to a wrong given password and whether it asks again.

Tests should cover these cases:
- protect with `--owner-password-file` from a file and from `-`, and an unreadable password file giving `kExitNotFound`;
- two differing typed owner passwords giving `kExitUsage`;
- same passwords arriving via files being refused without `--same-passwords-ok`;
- a nonexistent `--output-dir` giving `kExitOutput` with no files written;
- unprotect of an AES-256 file with a non-ASCII password, given and typed, on Windows;
- Ctrl+C at the unprotect prompt ending the job as cancelled.